When saving a project while the ChiScape computation settings have changed, a box titled "Save Old ChiScape Computations?" comes up. Its text tells the user to choose Cancel to abort the save, but the box has no Cancel button. The only way out is OK, which carries on with the save. The box should offer a Cancel that simply closes it. Nothing should be written to disk, not even a stray temporary file, and the next save attempt should ask again. This matters because users are promised a way to back out and currently have none.

In handleVek_Save, when ChiScape settings are dirty, the code builds an ok message. It may park the target filespec and add "pendingFilespec=1" to that message. It then calls zuiMessageBox with chiScapeDirtyText, that ok message, and nullptr as the cancel message, and returns. From the symptom, a nullptr cancel message probably means the dialog shows no Cancel button. The opened message then carries no "cancelMsg" key at all, which fits the test helper reading it back with a default of empty.

My fix is to pass an empty string as the cancel message. The dialog should then show a Cancel button that sends nothing when pressed and only closes the box. I could instead send a dedicated "abort save" message that clears the parked target. That would mean adding a handler and thinking about state, though, and the handler already returns without writing. Whatever pendingSaveTargetSet holds should only matter once OK is pressed, though I should check that a stale parked target can't leak into a later save. I'll add a short comment at the call saying Cancel abandons the save.

For the test, OpenedBox only records the cancel string, and that can't tell "no key" apart from "empty key". So I'll add a hasCancel field set from m->has("cancelMsg"). The new test builds a project, marks gChiScapeData.settingsChanged, and sends Vek_Save with a filespec twice. Each time it should see exactly one box with the right title, hasCancel true and an empty cancel message. After draining, no file should exist at the path and no temporary files should be left in the directory. Running two attempts pins down that cancelling leaves nothing behind, so the box comes back on the next save.